A headless run can only take its input script as a whole file, read before the run starts. An exploring driver cannot see what the screen offers and choose its next action from it. That is what tests/explore needs. I want `--script -` to read the script from standard input one line at a time, only when the run needs its next action. Each request goes out on standard output. Message boxes that have no answer waiting should be reported too. A driver should also be able to ask which form and controls are on screen, and a bad line should be reported without ending the run.

Today the HeadlessBackend gets its actions through setScript, which fills m_actions up front. When releaseNext finds m_next at or past the end of m_actions, it treats that as the script's end and goes down the close/stuck path. That check is the one point where a live feed fits in. Instead of giving up there, I try readFeed first. It writes "@ready NOW" with the virtual clock, reads lines until one parses through Script::parseOne, appends it to m_actions with its line number, and returns true. At end of input it returns false, so the existing end-of-script handling runs unchanged. I still need to check how the message-box path waits for an answer so it can write "@box" and read the feed the same way.

Two kinds of lines are not actions. "controls" (with or without a trailing \r) writes the offer: a form line only when the form name or class is non-empty, one "@control" line per area, then "@end". A parse failure writes "@error" and the read continues. Text goes out as UTF-8 with \n and \t escaped, because names come in cp1252. Lines are capped at 64 KiB so a runaway driver cannot fill memory. The output stream is flushed before every read, otherwise the driver could deadlock waiting for a prompt. The backend shouldn't know the UI layer, so the offer comes through an injected std::function, and the app wires it to the control listing. Both streams stay owned by the caller.

The test should feed an in-memory stream holding a key, its box answer, a listing, a bad line, a wait and a second key/answer. It should assert the answers, the single WM_CLOSE and the 100 ms gap, and check the exact protocol transcript, including a non-ASCII name converted to UTF-8.